Today a batch map record keeps its tileset and its failure reason as plain strings, and an empty string stands for "none". A failure is flattened to text as soon as it happens, so its kind is lost. Also, an empty string cannot be told apart from a real empty value. Records should say plainly whether a tileset was found and whether the map failed. They should keep the failure as an error, not as text. The CSV and JSON reports and the printed summary must read the same as before.

MapRecord now holds `tileset` and `reason` as std::string, and an empty string means absent. In the report code, the CSV writer passes both straight to CsvField. The JSON writer checks `.empty()` to decide between null and the string. The converter fills `reason` with `error.Text()` or with a hand-built "map: out of memory" string, so nothing downstream knows what kind of failure it was. I am making `tileset` an optional string and replacing `reason` with an optional Error. The failure is rendered with `Text()` only where it is written out. MapEntry::sameOutputAs becomes an optional string for the same reason. I could have kept the strings and added a separate error field, but then two fields would describe one failure and could disagree. An optional says "absent" directly.

Nothing in the reports should change. The CSV uses `value_or("")` for the tileset and writes an empty field when there is no failure. The JSON still writes null when a value is absent. The summary code, the converter's Fail and Convert, and the map-finder test all have to follow the new types. The out-of-memory path now builds an Error of ErrorKind::System. I should check that its `Text()` produces the same "map: out of memory" wording as before. The summary dereferences `tileset` for WouldConvert records and `failure` for Failed ones. That probably holds, since Convert sets the tileset before WouldConvert is reached and every Failed result goes through a path that sets the failure, but I should confirm it. A test should pin down that the CSV and JSON output match the old format both with and without a tileset and a failure.